When an export fails inside the encoder, muxer or compositor, the user reads a generic message that blames an unknown error and is told to check disk space and try another location. That advice is wrong when the real cause is a missing encoder, a failed scale or memory running out. The engine already gets FFmpeg's own description of what failed. The error shown to the user should say what actually failed and give advice that fits that cause. Failures that carry no cause should read exactly as they do now.

Today the export error type has plain factories for exportFailed, compositionFailed and exportSessionFailed. These carry nothing, so errorDescription and recoverySuggestion can only give fixed text, and that text is the disk-space advice. Meanwhile the exporter holds a MediaError at each of these points: the compositor's error, the muxer's error, and the cause that reaches outputFailure. It drops that error. The fix is to let these three kinds carry the cause's message and AVERROR code. I'd rather not turn these failures into `platform` errors. Doing so would lose the engine's own wording and its advice, and callers probably switch on kind. So I'll add overloads that take a MediaError and keep the Kind unchanged. The existing message_ and averror_ fields are reused, and hasCause is true when averror_ is nonzero and the kind is neither fileSystemError nor platform, since both of those already use those fields.

With a cause, the description becomes the engine's phrase followed by FFmpeg's text. ENOMEM is reported as "out of memory". An empty text falls back to "media error" plus the code. The advice then depends on the code. ENOSPC, EDQUOT, EIO and EFBIG still get the disk advice. ENOMEM gets advice to free memory or lower the resolution. AVERROR_ENCODER_NOT_FOUND asks the user to install an FFmpeg that has the encoder. Anything else gets a general retry. The call sites in the exporter pass their errors through. A test should check that an encoder-not-found error names libx264 and does not mention disk, that ENOMEM reads "out of memory", that an EINVAL cause shows its text, and that EIO keeps the disk-space advice and the exportFailed kind.